Right-clicking a page while a text box is still being typed in opens the context menu with the editor still live. The menu's commands, and the Duplicate target it picks, should always work on finished text, and the typed text should be kept as a pending edit.

Right now ShowPageMenu calls PreparePageMenu and pops the menu up while the text editor may still be open. Only DuplicateObject ends the edit, and it does so after the menu has already picked FDuplicateKind and FDuplicateIndex. Ending the editor can remove a box, for example an empty one, so the index chosen at menu time may no longer point at the same object. The other commands also see text that is still half-typed.

I'll end the text edit in ShowPageMenu, before PreparePageMenu looks at the page, and drop the now redundant call from DuplicateObject. ShowPageMenu returns early when FPageMenu is null. After that it calls FEditor without the FEditor check that DuplicateObject had, so I need to confirm that FEditor always exists whenever the page menu does. The test types "Open" in text mode and opens the context menu. It then checks that the session is no longer editing, that the pending texts are exactly "Open", and that the menu items still show their expected state.